The failed-write test today covers only the case where SIGXFSZ is ignored, so writes fail cleanly with an error. Under a shell's "ulimit -f" the signal stays at its default and kills the program mid-write. We need the tests to check that, even then, the run reports failure, keeps the old texture list unchanged and leaves no temporary file in the directory.

The test harness's child setup always sets SIGXFSZ to SIG_IGN when a file size limit is given. The write then fails with EFBIG, and the program reports it normally. That never exercises the realistic case where the process is killed by the signal partway through writing the new list. A stray temporary file in that case would go unnoticed. I'll add an ignore_file_size_signal option to run_options and choose SIG_IGN or SIG_DFL from it in the child. I'd rather keep the one test with a small table of cases than write a separate test, because the setup and the checks on the list and the directory are the same.

With the signal at its default the process dies, so there is probably no message and the exit status comes from a signal. expect_write_failure can't apply there. I'll only check that the status is nonzero. The existing checks still pin down the rest: texture.lst keeps its old contents, and the directory holds only in.flt and texture.lst. Running without -i and the signal at default should be enough for that path. The program itself may need a handler that removes the temporary file on SIGXFSZ, and that still needs a look. Separately, one list_dir expectation elsewhere lists in80 before in79, which should probably match sorted order.